The test sources don't follow the project's naming and formatting conventions. Namespaces are still snake_case, such as testing_support, engine_ports, hand_script and recording, where the rest of the code base uses PascalCase. Includes are split into ad-hoc groups, with local test helpers set apart. Some lines run well past the column limit. I want the tests brought in line with the project's style: PascalCase namespaces, includes in one sorted block, and long lines wrapped. Then the formatter and the naming rules pass cleanly, and later changes to these tests stay small and readable.

This engine link test pulls in game_server_double.h, manual_clock.h and test_support.h as a separate group at the top. Then come the engine and startup headers, with a blank line before gtest. It imports waitUntil from testing_support and wraps the link as engine_ports::WebSocketLink. Two server.send calls and one EXPECT_EQ on the raise JSON are very long lines. Nothing is functionally wrong. The fix is to rename the namespaces to PascalCase: TestingSupport, EngineDefaults, Recording, HandScript, Hands, UncaughtError, HoleCardsVisibility, Wire and Outgoing. The tests have to follow or they stop compiling. Running the formatter on top of that also reorders and wraps lines.

My approach is to change only names and layout, not behaviour. The using-declaration becomes TestingSupport::waitUntil, and the link type becomes EngineDefaults::WebSocketLink. The port is named EngineDefaults, not EnginePorts, because EnginePorts is already the struct that holds link, clock and debugLog. Reusing that name would clash. The local headers go into the same alphabetical block as the project headers, which is how the formatter sorts them with grouping collapsed. I could keep the hand-made grouping through formatter configuration, but one sorted block is simpler and matches what the other test files are getting. Long calls are broken after the opening parenthesis.

The raw-string JSON literals must stay exactly as they are. The wrapping should only move the argument onto its own line and must never split the string itself. The expected raise payload is compared byte for byte against the server's received text. The same care applies to the players_turn messages the server double sends. Include order could matter if a header depended on an earlier one. Gtest now sits directly after test_support.h without a blank line, which should be harmless since each header ought to be self-contained, but it's worth a quick build to confirm.

The same renames have to land in the sibling tests. The dispatcher test needs Recording::RecordingEngine and UncaughtError::setHandler. The action panel test needs HoleCardsVisibility, and the hand table helper needs HandScript, Hands, Wire::dumpQ and Outgoing::GameActionMessage. Any other file still referring to the old names needs a look. No new test is needed. The existing ones already pin the behaviour: the exact raise JSON, the "Bet 40" seat action, and myTurnActive toggling. They should pass unchanged. That, plus a clean formatter and lint run, is what confirms the change.